Once a site has been renamed for its residue, findSite only answers to the new name. Settings that name sites can still use the name the file gave, and that lookup now fails. findSite should also find a site by the name its file gave it.

Today findSite looks the name up in siteIndex and returns names.size() when nothing matches. After a rename, for example a site the file calls "X1" that becomes "G1", siteIndex holds only "G1", so a lookup of "X1" misses. The file's original names are kept in fileNames, which fileName(4) reads. Since settings probably refer to sites by those file names, findSite should fall back to fileNames when siteIndex has no entry. The current name is still checked first, so a name that is a site's current name wins over a different site's original file name. The fallback is a linear std::find, which I think is fine for how often findSite is called. That means including <algorithm>. The result is the iterator's offset, which assumes fileNames is indexed the same way as names, as fileName(index) suggests.

The header comment needs to mention the file name. In the existing test, findSite("X1") should now return 4, and a name unknown under either scheme, such as "K1", should still return siteCount().